A join SELECT whose result has too many rows keeps building the result until the machine runs out of memory. The existing guard on join combinations allows 1e12, which a cross join of two 50,000-row tables (2.5 billion rows) stays well under. Such a query should stop as soon as its result passes a row limit, fail with "SELECT: the result has more than N rows", and free the rows it built. This must hold for both the hash join and the nested loop.

Right now `AppendResultRow` pushes every matching combination into the result. `HashJoin` and `NestedLoop` both return void and loop to the end. The only guard is `maxJoinCombinations_`, a 1e12 ceiling meant for running time, not memory. A result far below that ceiling can still be too large to hold. A guess made up front cannot tell how many rows pass the WHERE condition, so I count actual result rows as they are added. `AppendResultRow` takes a maximum and returns false, adding nothing, once the result already holds that many rows. A result of exactly the limit therefore succeeds, and one row more fails. Both joins then return false. `HashJoin` tracks a `complete` flag so the match callback and the outer loop stop, and it still resets the cursors. `NestedLoop` returns at once. The caller has to turn that false into the error text, drop the partial result, and return 0. The limit becomes a `SetMaxResultRows` setting with a default of 50 million.

The test should use t (3 rows) and u (2 rows), which give 6 combinations, 2 of them with equal keys. A cross join fails at a limit of 5, and so does a WHERE that keeps every row. The equality join fails at a limit of 1 and returns rows 2 and 3 at a limit of 2, with the hash join both on and off. A limit of 6 lets the full cross join through.